The listening cost tool can measure the live sound card listener under tests/audio/with_pulse.sh: processor time, memory and lines heard. It cannot measure what the listener costs while the waterfall window is open. With the window open, the decoder also keeps its spectra and hands them over, and a picture of the last two minutes is drawn several times a second. We want a variant of the --live run that adds that work, so we know the full cost of listening with the waterfall shown. The report should say how often the picture was drawn and how much it holds.

Today Live takes the argument count, the arguments and a number of seconds. It builds a sound card listener through MakeSoundCard, plays noise into the sink with a QProcess, counts heard lines through the listener's heard callback, and at the end prints wall time, processor time, the share of one core, resident memory at the start and at the peak, and the number of lines heard. Nothing asks for spectra, so the run only measures capture, the thread hand-over and decoding. main accepts exactly "--live SECONDS". Anything else falls through to the usage message and returns 2.

What's missing is the waterfall window's share. When it is open, the listener has to keep its spectrum and send it over from the listening thread. The spectra are gathered into a Waterfall, and the picture is rendered before being painted scaled. I don't want to bring in the window itself, since this is a QCoreApplication tool and a widget would drag painting and a display into the numbers. Instead I'll copy what the window does. I'll build a kestrin::waterfall::Waterfall with default settings and 120 seconds, matching the two minutes the window keeps. The listener's spectrum callback adds both the spectrum rows and the followed blocks and sets a changed flag. A QTimer at 250 ms renders only when something has changed, which gives at most four draws a second. I count a draw only when Render returns non-empty rgb, so the figure reflects real pictures.

I'll keep this inside Live with a bool shown, rather than writing a second function, because the setup, the player, the sampling and the report are all the same. The Waterfall, the flag and the timer are always built. The callback is always assigned too, but keepSpectrum(true) is called and the timer started only when shown is true. So the plain run should probably stay as before, provided the listener sends no spectra unless asked. That is worth checking in the sound listener. Everything runs on the main thread through the callback and the timer, so the changed flag needs no locking, as long as the listener delivers spectrum on the thread that owns it, as it does for heard. That also needs a look.

The report gains a final clause. It says "waterfall not shown" for the plain run, or reports how many times the picture was drawn and how many lines the Waterfall keeps, via lines(). I'll build that as a std::string and pass c_str() to printf. The exit status stays tied to whether the listener was still listening at the end.

On parsing, I'll add a second accepted form: four arguments with "--live" first and "--waterfall" third. The three-argument form passes false. The usage text gains "[--waterfall]". Any other order, such as the flag before the seconds, still falls through to the usage message and returns 2. The seconds go through atoi as before, with no further checking.

To check this, I'd run both forms under with_pulse.sh. With the waterfall, the drawn count should be nonzero and at most about four per second of the run. The lines kept should level off once two minutes have passed, not grow without bound. The peak resident memory then shows what keeping the picture costs. The plain run should report "not shown" with numbers close to before.